In annealing, speculative steps ahead often guess wrong about whether a neighbour that is not better will still be taken. Each wrong guess throws away the work done ahead. Today the guess groups past shortfalls by where a neighbour first differs from its base. That says little about how much the layout actually changes. The guess also mixes in the share of better neighbours, although the draw only matters when the neighbour is not better. I want better guesses, based on the kind of change a neighbour makes to the last known layout, so fewer steps are taken back. Hill climbing must not slow down.

Right now, when annealing, `MakeAhead` draws the chance number and asks `LikeliestAfterDraw` whether the neighbour would be taken. That function buckets past shortfalls by `ZoneOf`, which is the position of the first differing id in sixteenths of the sequence. It then blends the decayed weight of better outcomes with the fraction of that zone's shortfalls that fall within `-temperature ln(u)`. Two things are off. First, the position of the first difference is a weak proxy: an exchange late in the sequence can still move large parts, and an early one can leave the sheet almost unchanged. Second, the draw only decides anything when the neighbour is not better. A better neighbour takes the draw back whatever was assumed, so folding the share of better outcomes into the guess is wrong. When a zone has no shortfalls yet, the current code falls back to `better > 0.5`, which also answers the wrong question.

I'll classify neighbours by what they change in an actual layout instead. A `NeighbourKind::Of(job_, neighbour, base, laidOut_, laidOutBoxes_)` takes the neighbour, its base, and the last taken sequence whose layout is known together with its part boxes. Knowing which placed boxes an edit touches is a far better sign of how large the shortfall will be than an index into the sequence. I could have refined the zones, for example by weighting them with part areas from `job_`. But without the placed boxes, that still guesses blindly at what moves.

This needs layouts to report their boxes. `CollectPlacedBoxes` records each position's part box, and an off-sheet part gets an empty box. `LayoutLanes` fills a task's boxes after evaluation unless the task was abandoned. `Take` gains an optional `PlacedBoxes*` that is filled on both the `kHere` path and the lane path. `Speculation::Efficiency` passes a pointer only when annealing, so hill climbing collects nothing. In `Settle`, whenever the outcome is not `kRejected`, the step's sequence is copied into `laidOut_` and its boxes become `laidOutBoxes_` by swap, without copying the box vector. `laidOut_` can lag behind the base a step ahead is made from. That is acceptable, because the kind is only a prediction and a wrong one just costs a take-back, never correctness.

The shortfall store becomes a flat vector of `NeighbourKind::kCount * kShortfalls` entries, plus a count per kind. These are allocated in the constructor only when annealing, and `KindOf` returns 0 otherwise. With more buckets, I'm cutting `kShortfalls` to 8 so each kind refills quickly. A NaN shortfall is still stored as infinity. `LikeliestAfterDraw` becomes a plain majority test: taken when more than half of the kind's recent shortfalls lie within reach. With none recorded yet, it falls back to whichever of `kTakenAfterDraw` and `kRejected` carries the larger weight.

There are edge cases to check. At the start `laidOut_` is empty and `laidOutBoxes_` has no entries, so `NeighbourKind::Of` probably has to cope with a laid-out sequence that doesn't match the base. An abandoned lane task leaves its boxes unfilled, but abandoned tasks are dropped and never taken. After the swap, `step_.boxes` holds stale boxes, so I need to confirm that `Efficiency` always refills them before the next `Settle`. Both take paths overwrite the boxes, either by assigning or by swapping freshly collected ones.

Tests should cover several things. `Take` must return one box per sequence position, with empty boxes for parts off the sheet. The kind-less fallback must follow the recent weights. The majority rule needs checking at exactly half (rejected) and just above half (taken). Shortfalls of one kind must not influence another kind's guess. Most importantly, an annealing run with speculation must visit the same sequences and reach the same result as a run without it, and hill climbing must behave exactly as before.